The source and test files are laid out inconsistently. Some short switch cases sit on one line and others are spread over several. Some calls are wrapped although they fit, while some test lines run far past the usual width. Include order and namespace-closing comments also vary. I want the whole project in one consistent layout, so that future diffs show only real changes and reviews stay readable.

In frmReadWrite::ProcessWriteCommand, trivial cases like Cmd::ReadRequest and the default "Unknown Command" branch each take several lines, just as MSComm1_OnComm does. The SendCommand call for Cmd::DataRecord is split across two lines even though it fits in one. The tests go the other way. Conditions in fitProblems, QCOMPARE lists and QTest::newRow rows run over the width. Includes like QAccessible and QAbstractItemView are out of order. Namespaces close with "} // namespace" using one space, and trailing comments are not aligned.

Rather than hand-editing a few spots, I apply one formatter style across the tree. It keeps short case labels on a single line, joins calls that fit, wraps long expressions, sorts includes and uses two spaces before trailing comments. This is a purely textual change. Every statement, string such as " Unknown Command ", and control flow stays identical, so no behaviour moves. The existing transfer, window and soak tests should pass unchanged. What is worth pinning down is that a formatter check over the tree reports nothing left to change.